The converter turns GeoNames postal-code extracts into a country file. For Germany it keeps nothing about the Kreis (the district) a postal code belongs to. That data is already in the extract as admin name 3 and admin code 3. We want a second output for German codes that gives each code one Kreis key and one Kreis name. It has to be deterministic: when a code spans several Kreise, or one key is spelt in different ways, the same input must always give the same bytes. Other countries and rows without a Kreis should produce nothing.

Today addRow reads country, code, place, state, admin name 3 (municipalityColumn, 7), and latitude and longitude from columns 9 and 10. Column 8, admin code 3, is skipped. In German rows, columns 7 and 8 are the Kreis name and its key, for example "Landkreis Oberspreewald-Lausitz" and "12066". I will add a kreisKeyColumn of 8. For DE rows that have both a key and a municipality name, I will count rows per key on the CodeRows entry. I will also keep a global count of names per key in m_kreisNames. The name counts go across codes, so one key gets the same name on every line where it appears.

kreisFile walks m_codes, which is an ordered map, so the codes come out in ascending order. For each code I pick the key with the most rows, then that key's most common name. Because both maps are ordered, a strict "greater than" over the entries settles a tie on the smallest key or name. This needs no extra sorting and matches the promise of equal input, equal bytes. Codes with an empty kreisRows get no line. Codes from other countries never fill it, so they get no line either. I build the output as a QString and write it as UTF-8, not cp1252 like the country file, because Kreis names need the full character set.

The header comment needs updating for column 8, and kreisFile needs its own description. Tests should cover a golden fixture file, the "most rows win" rule, a tie going to the smallest key, rows with no Kreis not counting, and a key without a name or a name without a key being dropped. They should also check that non-German rows give nothing.